The dialog's label images (pictures with words) exist only in Russian, plus an English twin for some of them. When the window is switched to another language from the table, the labels stay Russian. Each label should show the words of the chosen language whenever the build has an image made for that language.

Right now the resource header gives only BitmapPath (the Russian image) and EnglishBitmapPath, so the dialog JSON carries at most "svg" and "svgEn". I want one function in the header, LabelPath(image, language), that names the label image for any language code from the table. For "ru" it returns the Russian path itself. For any other code it inserts "_" plus the code before ".svg". For an unknown id it returns "". The header needs <string> because this returns std::string. The alternative would be a per-language accessor, like the English one, for each language, but that does not scale with the table.

The page code then loops over the languages. It skips the source language, any language whose file is missing, and any drawing that matches the Russian one after comments are stripped, since the build marks language-made labels with a comment line. The rest go into an "svgs" object keyed by code. A test should pin the path for "ru", the path for some other code, "" for an unknown image, and the leaving out of twins that are missing or identical to the Russian drawing.